The screen-capture helper on the X connection names its rectangle parameter "part" and its comment says "Part of a window's pixels". That wording is vague about what is passed in. Rename the parameter and reword the comment so a reader sees at once that it takes a rectangle. Behaviour must not change.

`Grab` takes a `QRect` called `part` and uses it twice. Its x, y, width and height go to `xcb_get_image` in Z-pixmap format with a plane mask of all ones. Its size then sets up a `QImage` in `Format_RGB32`. After that the code checks that the reply depth is 24 and that the data length equals the image's `sizeInBytes`. "Part" reads like a fraction or a piece of a list rather than a rectangle, so I am renaming it to `area`. The comment will say "A rectangle of a window's pixels", which matches the `QRect` type. I am keeping the rest of the comment, about 32 bits a pixel and 0xRRGGBB, because it still describes the output.

This is a rename only. The order of the arguments to `xcb_get_image` stays exactly as it is, and so do the error path through `Break` and the depth and length check. Because the name is local to the function, callers are unaffected and nothing else in the file needs to change. No new test is needed. Existing tests of grabbing should still pass unchanged.